RTSP cameras that misbehave are not handled well. A camera that sends a NAL unit that never ends, or that announces or sends pictures of enormous size, can make the viewer's memory grow without bound. A stream whose pieces arrive but never decode gives no clear reason. A camera that refuses the first transport is not tried over the other. When decoding falls far behind, it does not catch up. I want such cameras to be shown with a clear reason ("Bild zu groß", "Bilder nicht lesbar", not found, or the status code), with memory kept bounded. I also want to know which transport is used and how many pictures were dropped for lag.

Today rtspReader opens the stream once in open(), hands every packet from the demuxer straight to decode(), and uses adjustSkipping() to leave out non-reference pictures once a packet's arrival minus its presentation time rises above lagBaseMs. That value is the smallest offset seen over the whole connection. The failure enum knows login refusal, unknown codec, refusal, no answer, stall, close, redirect, a generic status and error. Nothing in it describes a picture that is too big or a stream that never decodes, so those cases either go unreported or end up as a vague error.

The memory problem is probably that the bytes of one picture are gathered with no limit before they ever reach our code. A camera that sends a NAL unit that never ends can therefore make us hold as much as it cares to send. I'm going to put a nalAssembler of our own between the packets and the decoder for H.264 and H.265. It collects pieces into whole pictures and can stop with failure::tooLarge once a picture's bytes pass a bound. The same failure covers dimensions from the stream parameters or from in-band parameter sets that exceed what one camera may take. withinBounds() checks the AVCodecParameters. failureText() then says what was too large, and camData logs that text. decode() splits into takePiece() and takePicture(picture, key, frame). The second one knows whether the picture is a key picture, so waitingForKey can hold back everything before the first one.

For streams that never decode, undecodedSinceMs records since when pictures have gone into the decoder with none coming out. When that runs long, the reader fails with failure::unreadable and doesn't keep feeding it garbage. I have to make sure the timer resets on every decoded frame. It also must not fire during the normal wait for the first key picture, because nothing has been handed to the decoder then.

The lag logic needs rework. A minimum kept for the whole connection goes stale if the camera's clock drifts or jumps, and after that the reader either always lags or never does. I'll keep offsetMin for the current window and previousOffsetMin for the one before, with windowStartMs marking where the window began, and judge against the smaller of the two. Besides leaving out non-reference pictures, a second state, dropping, leaves out everything up to the next key picture when the reader is far behind. lagDrops counts those episodes and dropped counts the pictures left out, so the GUI or tests can show them. The two clocks must stay distinct: lastActivityMs uses the steady clock, while arrivedMs is now taken from epochMs() so that it can be compared with sender times. The comments on both fields should say which clock they use.

Connecting moves into connect(transport), which open() can call once per transport. A camera that answers 461 to SETUP over one transport then still gets a try over the other. usedTransport records which one worked. lastStatus keeps the camera's last answer, and failToOpen() turns the open result into the right failure, including failure::status with the code as its text. On the other side, camData maps status "404" to kind::notFound, as with HTTP cameras, and maps tooLarge and unreadable to the new reason kinds, whose texts connectionReason provides.

The hostile-camera tests should pin each of these down. An endless NAL unit must end in tooLarge, and the peak resident memory must stay within the bound plus the test's own overhead. An 8K parameter set in the stream must give tooLarge. P-pictures that never decode must give unreadable. 404 must give notFound, and 403, 454 to SETUP and 461 to SETUP over both TCP and UDP must each give otherStatus with the code.